Each window test file keeps its own copy of the menu item positions that it passes to chooseMenuItem, such as levelItem, aboutItem and OptionsMenu::level. If a menu is reordered, every copy has to be found and fixed, and one that is missed quietly clicks the wrong item. The positions should be defined once and shared by all the tests.

Today the menu-click, dialog-appearance and menu-bar tests each declare their own constants in an anonymous namespace. Some share a name: showOutputFolderItem is 1 in several files. levelItem is also 1, but it is an Options index, and nothing ties it to its menu. The counts follow chooseMenuItem, which skips separators. That is probably why Timecode starts at readInput = 3 and audioDevices = 4. I want one table of these positions in the shared header that already holds the Controls namespace, next to the app driver that chooseMenuItem belongs to.

I nest the table by menu title, as in MenuItems::Options::level. That way the menu name sits next to the index, and matching items in different menus cannot clash. The flat names the files use now do not do that; only the menu bar test's own OptionsMenu namespace does. Every caller then drops its local constants and uses the shared ones. The values stay the same, so the tests should behave exactly as before.